Backspace in the menu's text edit fields, such as the typed target directory of an install, should delete the character before the caret, the same way Delete removes the one after it. Today it only works when a back-space character is typed, so editing a path is awkward.

At present TEdit handles Delete, Home and End in KeyDown, but back-space only in CharTyped, by checking for '\b'. That ties Backspace to the backend turning the key into a character. I think that probably does not happen reliably, and the target-directory dialog is where people will edit paths and need it. The fix is to treat Backspace as a key next to Delete. KeyDown gains a vk::Back case that does the same edit: it removes text_[caret_-1] and moves the caret back one. It is guarded by !read_only_ and caret_ > 0, and it always returns true so the dialog never sees the key.

I drop the '\b' branch from CharTyped instead of keeping both. If a backend sends the key and the character together, two branches would delete twice. A stray '\b' now falls under the existing below-0x20 filter, and I'll update that comment to say so. Tests should pin down four things: Backspace at caret 0 changes nothing, it is consumed when read-only, it deletes exactly one character mid-text, and a '\b' character alone does nothing.